The test that kills a child process with SIGINT, SIGTERM and SIGHUP in the middle of saving a run chart workbook can leave the writing library's own scratch files behind in the system temporary folder. They pile up there across runs, and the test never sees them. The test should keep that scratch output somewhere it owns and cleans up.

Right now the child calls RemoveTemporaryOnSignals and then loops over WriteRunChartWorkbook until it gets signalled. The test then checks that the workbook still reads back with a single "Sheet1" and that the test directory holds exactly one entry. That count covers our own temporary file, which RemoveTemporaryOnSignals deals with. The workbook library also makes scratch files of its own, probably through the usual temp-directory lookup. A signal that lands between creating one of those and unlinking it leaves it in the system folder, outside the test's directory, and nothing removes it.

The simplest fix is to have the child set TMPDIR, before it installs the handlers, to a subdirectory "scratch" inside the test directory. Stray scratch files then land inside m_dir and go away with it. Because the subdirectory now exists, the expected directory entry count goes from 1 to 2. The scratch folder can hold leftovers from an earlier signal, so I don't count what is inside it. The count still shows that our own temporary file next to the workbook is gone after each of the three signals.